The shell wrappers, ShellExecute and SHGetFileInfo, turn a wide path into ANSI with a lossy conversion before calling the A API. A path that has a NUL in it, or a character with no exact code in the code page, comes out cut short or best-fit mapped, and so it can name a different file that then gets launched or queried. Such paths should be refused as failures.

Right now ShellExecute hands Ansi(file).c_str() straight to ShellExecuteA. SHGetFileInfo does the same with Ansi(path) for SHGetFileInfoA. Ansi converts whatever it is given. A NUL inside the wide string cuts the path short at the C-string boundary, and an unmappable character gets replaced by some look-alike, so the system ends up acting on a file the caller never named. The file-system wrappers already have an ExactPath helper. It uses ExactAnsi and, when that fails, sets last error 87 (ERROR_INVALID_PARAMETER) and returns false. But it sits in an anonymous namespace in that file, so I'm moving it into the shared win32 helpers next to ExactAnsi and declaring it in the header. That way the shell, system and drive wrappers can all use the same rule.

Each wrapper then has to fail in its own API's terms. ShellExecute returns an integer, and any value up to 32 counts as an error, so I return SE_ERR_FNF there instead of calling the system. SHGetFileInfo treats 0 as failure, so it skips the call and reports 0. The rest of that function still copies the icon and index fields back from `info` into the record just as before. Only `file` is checked this way. operation, parameters and directory keep going through OptionalAnsi, which I could tighten later. A test should feed in a path with an embedded NUL and one with a character that has no mapping in the code page, and confirm the failure value and last error 87.